An EXISTS subquery can give wrong answers when its single view (here a join of two tables) holds more rows than fit in one chunk. The scan stops at the first row that meets the condition, and for the next outer row it must start over from the view's first row rather than carry on from where it stopped. I want this case covered against SQLite so that EXISTS answers stay correct for every outer row.

EXISTS only needs one qualifying row, so evaluation leaves the subquery's view as soon as a row meets the condition. When the view fits in a single chunk, leaving early probably costs nothing, because the next evaluation rereads that chunk from the start. Once the view spans several chunks, a stale position or a partly consumed chunk could survive into the next outer row. The next evaluation would then skip the view's leading rows, or stop too soon, and report false for an outer row that has a match. The view itself does not depend on the outer row, which is what makes reusing it attractive. But the condition does depend on the outer row, so every outer row needs a full pass from the first view row. I still need to check the code that resets the subquery's view state on re-entry and make sure the reset also covers the chunked case.

The test I want joins tqxdf001 and tqxdf002 with no join condition, so the view is probably larger than a chunk. It filters through a correlated IN subquery on tqxdf003 with xc.kc > b.kb + 8, so whether a qualifying row exists, and where it sits in the view, changes with the outer b.kb. The SQLite version adds _compnr = 0 on every table and selects 1 in the EXISTS. Comparing the two results pins down that each outer row starts afresh.